The set definition dialog does not behave well. With a data kind that has many record types, such as RACE with thirteen, the dialog grows too tall for a screen 800 pixels high. Choosing another row makes the window and the record-type boxes jump in size and place, and long captions can be cut off. Focus first lands somewhere other than the set title. The full record list of a wide row cannot be read. A set title loaded from the file with bytes outside CP932 cannot be registered unchanged. The dialog should keep one steady, compact layout and accept such titles.

Today the record-type checkboxes sit in a single QVBoxLayout with a stretch at the end. gridSpecClick hides the unused slots and sets the captions of the rest. There can be up to kRecordSlots boxes, and thirteen of them in one column make the group box, and so the dialog, tall. Hidden widgets give up their space by default, and each caption sets its box's width, so every row change makes the layout work out new sizes. The window shrinks, grows or shifts. The grid's rows are 20 pixels, and its height is only a minimum, so it can stretch too.

I want a single size that suits every data kind. The boxes go into a QGridLayout in two columns, of seven and six, placed by i % kBoxesPerColumn and i / kBoxesPerColumn, with no vertical spacing. Before the loop I measure the sizeHint of a throwaway QCheckBox for every caption of every kind through RecordSlotsOf, and I give each box the largest as its minimum size. A hidden box keeps its space through setRetainSizeWhenHidden, so nothing moves when a row is chosen. I pull the caption text into a BoxCaption helper so that the measurement and gridSpecClick build the same string. I could resize the dialog on each click instead, but that is the jumping I want to remove. Shrinking the font would hurt legibility.

The grid also needs a fixed height. Rows become kRowHeight (18) with a fixed resize mode and a matching minimum section size. The table's height becomes exactly the header plus kSetDataKinds rows plus twice frameWidth(), which is more exact than the old +4. The last column stretches to fill the width. The records group no longer takes a stretch factor in the panel. The top layout gets QLayout::SetFixedSize, so the dialog takes its size hint and keeps it. Even with the last column stretched, a thirteen-type list such as RACE's is wider than the column, so each record-list cell carries its full text as a tooltip.

Two focus details come along. The read-only set number field should not take focus, so I give it Qt::NoFocus. The constructor puts focus in edtSetTitle after the first row is selected, since the title is what the user edits first.

The title check in btnTorokuClick tests Cp932FromUtf8(title).ok directly. A title loaded from bytes that are not valid CP932 is probably decoded with U+FFFD, and that character never converts back, so the user cannot register the set even without touching the title. The decision belongs to the store, which knows what it read. I call a TitleSavable(index_, title) on sets_, which probably lets an unchanged loaded title through while still refusing a newly typed title the file cannot hold. That needs adding to the set store. Once it is there, this file no longer needs the cp932 include.

Tests should fill RACE with all thirteen types, show the dialog and check several things. Focus should start on edtSetTitle. The height should be at most 600. Clicking every data kind should leave the dialog size and every box's geometry unchanged, and the size hint should equal the height. Each visible box should lie whole inside the dialog and be at least as wide as its sizeHint, and the three buttons should stay inside it. Box 8 should share box 1's top and sit right of box 7. The RACE record cell's tooltip should hold the full list. A further test should load a title with non-CP932 bytes and register it unchanged.